The MusicPlayer header leaves callers guessing about its contract. It does not say which thread it may be called from, or whether it needs a GL context. It does not say what the constructor and destructor open or free. It does not say when each load overload returns 0, or what happens to a file once it is loaded. It does not say whether stop or shutdown unloads the music, whether shutdown may be called twice, or when the public fields such as sampleRate must be set. The header should document all of this, so that the show code can use the player without reading its implementation. Behaviour stays as it is.

Today the header gives some members a short comment, but those comments skip the facts a caller actually trips over. init says it opens the default output device, and does not mention that it uses sampleRate. The public fields sampleRate, mode, module and stream have no comments at all, so nothing says that sampleRate must be set before init and load, or that a handle of 0 means nothing is loaded. stop and shutdown say nothing about whether the loaded music survives. The file overload of load says only "played once", and leaves null names, unreadable files and the lifetime of the file unexplained.

I am keeping this to comments. The behaviour is already what callers rely on, and changing code would risk the show's timing. First I need to check each claim against the implementation, which is probably in the matching source file. I want to confirm several things. The destructor calls shutdown and then freeMusic. A null or unreadable file yields 0. A module file is read fully before load returns, while a stream keeps the file open. play does nothing without a device. shutdown tolerates a second call. The threading note should say that calls come from the show's thread only, and that the device mixes on its own thread. If the implementation disagrees with any of these, the comment has to follow the code, or the point needs raising separately.

Nothing else needs to change. If there are tests, they should cover these points. A second shutdown is harmless. stop leaves module or stream nonzero. load with a null name returns 0. load with an unknown resource id returns 0. play with a zero handle or no device does nothing.